The tool's test of printed bytes and function-codeword fields covers only zint symbols. Nothing checks that Base 256 symbols from dmtxwrite read correctly when they hold zero bytes at the start, in the middle and at the end, or that the JSON output's hex field carries every byte of the message. A 144 x 144 Base 256 symbol is not covered either. These cases should be tested, including one whose plain-line text is too long to spell out, so that losing or cutting off a zero byte in either output shows up as a failure.

The test runs a table of fixtures. For each one it renders the symbol into a frame with placeSymbol at 6 pixels a module, tilted by 10, then runs the tool twice. For the plain run it compares the whole output line with the escaped bytes. For the --json run it compares only what follows ",\"pass\":1", which is the symbology identifier and the gs1 fields. Every byte is checked in the plain line, but only the function-codeword fields are checked in JSON. A zero byte dropped from the JSON hex would pass unnoticed.

I want two dmtxwrite Base 256 fixtures. The small one holds the same bytes as the zint zero-byte case, so its expected plain line and tail are the same. The 144 x 144 one is the real trouble. At 6 pixels a module it is far wider than the 320 x 240 placement allows, so I pick the scale from the fixture: when rows is over 100 I use 3 pixels a module and no tilt. Writing its full escaped text into the table is not practical, so I let an empty plain string mean "check the status only". The other cases still pin their plain line exactly.

For JSON I add a check for every case that ",\"hex\":\"" followed by hexOf(fixture.text) and a comma appears in the output. Taking the expected hex from the fixture's own text covers the large symbol without listing its bytes. I look the fixture up once and reuse it for placement and for the hex. The hexOf helper probably still has to be written or found in the test helpers. The two dmtx fixtures have to exist in the symbol fixture set, which needs a look. I also need to confirm that the JSON field order really puts "hex" between other fields, since the check expects a comma after it.

On the decoder side, the fuzz check now requires the decode with function codewords to match the plain decode byte for byte, with no slack for group separators. A new case also keeps the other 144 x 144 layout from "correcting" a standard symbol into other data. That layout concern is why the 144 x 144 fixture matters here: it should read cleanly, with the hex matching exactly and the tail still "]d1" with gs1 false.